When a report includes the detailed rows, the user only gets a PDF and has no way to take those rows into a spreadsheet. The report should be able to also save the daily step rows and the exercise sessions as CSV files beside the PDF, in the same order as the PDF shows them. If a CSV file cannot be saved, the user should be told, and the PDF should be kept.

Today WriteReport opens the step data and adds the walking summary when request.detail is set. It then does the same with the exercise database, adds the chart page if chosen, and saves the PDF. ReportResult carries only the PDF path in written. I want a csv flag on ReportRequest and a list of csvWritten paths on the result. The rows should come from the same from/to range and sortKey the PDF uses, so both outputs list them in the same order. The CSV only makes sense alongside the detailed rows, so it depends on detail. Without detail nothing is saved, not even an empty file.

I save the CSVs only after the PDF has been saved. If one fails, I show a single notice naming that file and saying the PDF was saved. The status then becomes an error, but written and the files already saved are kept. The tests should pin this down: put a directory where "March sessions.csv" would go, then expect one notice, a PDF with two pages, and only the days file in csvWritten. The overwrite confirmation probably also needs to check the CSV names under the same single question, and to refuse names that become too long once the CSV suffix is added.